The screenshot tool draws every screen state only in the light appearance. The app is gaining a dark appearance that follows the user's choice or the desktop's preference. Dark screens therefore have no pictures to review, and a state that breaks only in dark goes unnoticed. Each run should draw every state twice, once light and once dark, from the same fixed data. The dark picture should be told apart by its file name ending in "-dark". If any state cannot be drawn cleanly in either appearance, the run should fail as it does now.

Today main sets the Basic style, makes the output folder, and runs a fixed list of draw functions once: signIn, lists, captures, recording, retry, editSheet, folderDeletion, historyAndDetail and window. Each one builds a harness on a canned Service and calls shot(name), which saves name plus ".png" into Output.folder. The app now has an appearance that can be light or dark, and none of these pictures cover dark.

Output already travels through every draw function, so it is the natural place to carry the mode. I'll give it a dark flag next to failed. main will run the same list twice, light first and then dark, setting the flag before each pass. The harness constructor will apply it right away through setDark, before it waits for the task count. That way the screen is drawn dark from the start and never flips mid-transition. I'll probably need to check that setDark exists on the base harness and drives the same theme the app's Appearance uses. The alternative is a second list of dark-specific draw functions, or a command-line switch with two runs. Either would double the code or split the output, and the goal is one run that covers both.

shot picks the suffix from the same flag, "-dark.png" or ".png", so the light file names stay as they are. The failed flag is never reset between passes, so a failure in either pass still makes the exit code 1. The header comment needs to mention the dark pass and its naming. Checks should confirm that every light file has a dark twin and that the two pictures actually differ in colour.